The random disturbance routine in the test harness passes an 8-float array to simInitSimDouble, which reads a full set of initial values, more than 8. That is an out-of-bounds read that can corrupt results or trip sanitizers. The disturbance should hand over a correctly sized buffer.

In disturb(), case 4 selects a right-hand side with simSelectRHS and then calls api.simInitSimDouble with the shared local y, which holds only 8 floats. The simulator reads SKELVANE_INITIAL_VALUE_COUNT values from that pointer, which is probably 20, so it reads well past the end of y. The harness happens to work only because of whatever sits on the stack after y.

I could grow y itself, but y is also used as the state vector in case 5's simR4_rkf45 call next to the 8-element yp, and resizing it would quietly change what those cases see. Instead I will give the init call its own array of SKELVANE_INITIAL_VALUE_COUNT floats, filled with the same values 1 through 8 as before. The remaining entries are value-initialized to zero, and I'll note that every entry is read. It's worth checking other callers of simInitSimDouble for the same undersized buffer. A test should run the disturbance loop under AddressSanitizer and make sure case 4 no longer reports a stack overflow read.